Halvok handles pages and folders through narrow, code-page strings. A saved page whose name has characters outside the system's ANSI code page gets a mangled path, so the archiver and the repair step miss the real file, and the result list shows garbled names. Paths, the archiver's command line and the window's texts should use the real Unicode names on any system locale. The ini file should stay plain ANSI text that users edit in Notepad.

The settings header declares g_szIniPath, g_szArcCmd and g_szArcExe as char arrays, GetModuleDir fills a MAX_PATH-byte buffer, and ReadWindowKeys/WriteWindowKeys take a char path. Everything downstream follows from that. WrkJob::szPath and WrkResult::szName are char. RunArchiver builds its command line with CreateProcessA. The result line goes into the list box as ANSI. Any character that the code page cannot hold is lost before a file is even opened. The cure is to switch to UTF-16 all the way through, not to convert at the edges: the archiver has to get the page's real name, and only CreateProcessW can pass it. I make the globals wchar_t arrays of the same lengths, make GetModuleDir take characters instead of bytes, and use wide profile calls. Those still treat halvok.ini as ANSI, so existing files keep working and "Arc"/"Com" read the way users typed them.

Other code has to change with it. The 1032-byte static_asserts on WrkJob and WrkResult no longer hold. Size arithmetic must count characters: FormatArcCmd gets kArcBufSize, not sizeof. IsPageExtension needs a wide overload, and halvok-repair keeps the byte version. A path holding "*" or "?" names no Windows file, and an archiver would expand it to other pages, so RunArchiver refuses such a path with a new status. Tests should check that a Cyrillic ini path and tail go through Wide/Narrow at code page 1251, that result lines read back unchanged, and that a wildcard path starts no archiver.